Deleting a space by path can take down layers that the appliance runs on. When the space map is damaged, a space record may name the system or swap array, and deleting that space removes its volumes, volume group and layers before anything refuses. An empty path is also accepted and can match a storage job's record. The SSD-cache layer deletes whatever space path its statistics saved, but md numbers change between boots, so that path may now belong to some other space. A space that holds a system array must never be deleted. An empty path must be rejected. A caller must be able to delete a space only if it has the expected type.

Today `TENVSpaceDelete` checks only for a null path. It looks up the space info, returns 0 if nothing is found, and otherwise hands the record to `storage_space::SpaceDeleteOne`, which switches on `pSpace->type`. Nothing in that path looks at the arrays in `pRaidList`. The md0/md1 guard in the RAID removal only acts when an array itself is removed, which probably comes after the space's volumes and group are already gone. So I put the system-array check at the top of `SpaceDeleteOne`. It walks the raid list, skips nodes without `pInfo`, and asks the shared system-array check about each `szDevPath`. If any matches, it sets BAD_PARAM, logs and returns -1 before any layer is touched. Placing it there covers every caller of `SpaceDeleteOne`, not just the path-based entry.

For the SSD-cache case, the caller needs a delete that refuses spaces of the wrong type. Fetching the info a second time in the caller just to compare the type seemed wasteful, so I move the lookup into a `storage_space` function that takes a type mask. It returns 1 when the found space's type is outside the mask, which keeps "not ours" separate from 0 (not found) and -1 (error). This relies on the SPACE_TYPE values being distinct bits, which I still need to confirm in the header. `TENVSpaceDelete` becomes a wrapper that passes `UINT32_MAX`. That keeps its behaviour, and a type the switch does not know still reaches it and gets logged there. The new function needs a declaration next to `SpaceDeleteOne`, and the file needs `<cstdint>`.

Tests should cover these cases. A space whose raid list contains /dev/md0 or /dev/md1 is refused with BAD_PARAM and nothing of it is removed. Null and empty paths return -1. A path with no space returns 0. A space of another type returns 1 and is left intact. `TENVSpaceDelete` still deletes an ordinary volume space.